With AdvanceOnEnter and AdvanceAutoEdit on, an accepted Enter in a grid cell moves to the next cell and always reopens the editor there. That is wrong for text kinds that do not keep their editor on advancing, such as the valid-characters kind. After those kinds the grid should land on the next cell with the editor closed, the same as the advance rule used elsewhere.

In FinishEdit the reopen decision treats VK_RETURN as unconditional. Any Enter that advances with autoEdit set calls ShowInplaceEdit. Other keys reopen only when a special cell editor's ReopensAfter says so. So an edValidChars cell reopens its neighbour's editor on Enter, even though that kind does not keep its editor when advancing. I want Enter to follow the same rule the advance logic already uses. If the current kind has a special editor, reopen as before. Otherwise reopen only when KeepsEditorOnAdvance(FCurrentEditor) holds. I'm reusing that existing predicate rather than special-casing edValidChars here, so the two paths can't drift apart. The non-Enter branch keeps its current behaviour.

A test should turn on both navigation flags and loop over edNormal, edNumeric and edValidChars. Each case opens the editor at column 1, row 1 and presses Return. It then checks that the cursor lands on column 2, row 1, and that Editor()->Visible() and EditorMode() are true only for the first two kinds. Any reopened editor gets closed with Escape before the next case.